The frame editor cannot tell whether the working list holds unsaved work. Opening or saving an ILDA file through the file tab should count as no edit, so a list that was untouched before stays untouched after. A successful save of the full list should also record which file now holds it. Without this, closing the editor cannot honestly offer to save, keep or discard changes.

Today ildaFile::loadData reads frames into a separate set and appends them to the working list. saveData writes either a C file or an .ild file and then calls refrushModel. Neither path tells the model anything about unsaved state. The model is gaining a record of what was last opened or saved (a digest and a path) and a SaveState helper that wraps an open or a save. That helper is also being used in frameSetModel::setIldFileName. The file tab's load and save paths have to use it too, or a file loaded through them would look like an edit. I create the SaveState before the read or write starts, so it sees the list as it was. After a load I call opened(path) only when result.frames > 0, which matches what loadData returns.

On save, I work out before writing whether the whole list is being saved: type is not 1, and checkedCount() equals the number of frames in workSet. I call saved(path, whole) only when why is empty, and not for type 1. Type 1 writes the revised frames, which are not part of the working list, so that save must not mark the list clean. Tests should pin down that opening leaves the list unmodified, that a full save clears the modified flag, and that a type 1 save leaves it set.